The code builds UTC date-times by passing Qt::UTC as a time spec, and recent Qt versions deprecate that form, so the build gives deprecation warnings. UTC handling should move to the non-deprecated API. Times and month boundaries must come out exactly as they do now.

In this file, timeText formats a millisecond epoch value as a UTC timestamp, and nextMonthStart finds the first instant of the following month in UTC. timeText does it through QDateTime::fromMSecsSinceEpoch, and nextMonthStart through that and the QDateTime constructor, each given Qt::UTC as a Qt::TimeSpec. Newer Qt deprecates those overloads in favour of the ones that take a QTimeZone. I'll pass QTimeZone::utc() in their place and add the QTimeZone include, which this file doesn't have yet. For UTC the meaning is identical, with no DST and no offset, so output and boundaries stay as they are, including when the month rolls over into a new year through addMonths.

The same pattern shows up in the soak test's kStart and catalogue messages, and in the tool's main, where setTimeSpec(Qt::UTC) becomes setTimeZone(QTimeZone::utc()). Those need the same include and fix. A test should check that nextMonthStart of a late-March time is exactly April 1 00:00 UTC, that a December input gives the next January, and that timeText stays the same.